When a print job fails on the CUPS server, the user gets only a bare code such as "Fout: 1286" or a generic write failure. Nothing says why it failed or which printer was involved. Print failures should also state the reason in words, naming the printer where there is one. An unreachable server should be told apart from other refusals so the program can react to it.

In the CUPS job class, startDocument and finish turn an IPP status into a PrintError carrying only errorText(status). write and send throw PrintError with PrintErrorText::WriteFailed alone. PrintError is becoming an ExplainedError, which takes a display text plus explanatory words and optionally a cause. So each throw site here needs those words. The refusal(status, printer) helper being added next to errorText builds them from FailureWords::ippStatus and marks IPP_STATUS_ERROR_SERVICE_UNAVAILABLE as ServerUnreachable. Spelling the words out at every throw would repeat that mapping. Routing every status-based failure through refusal keeps the spooler, openDestination and the job consistent.

The job has no printer string of its own, only m_destination. I'll add a printerName() that reads dest->name. It must cope with a null dest or a null name and return an empty string rather than crash. The write failures have no status, so they use FailureWords::writeFailed(). The display text stays WriteFailed, as before. Elsewhere, startJob and openDestination need the same treatment, and the PDF and raw paths need words for file errors. A test should pin down that a refused document or finish names the printer in the words, and that IPP_STATUS_ERROR_SERVICE_UNAVAILABLE carries the ServerUnreachable cause. It should also check that the shown text still equals errorText(status), so existing messages don't change.